The touch step for a vertex lives in the mouse code today as a separate entry point, and its logic is also written out a second time inside the pointer-move handler. Other state changes that the mouse triggers, such as pasting, spinning, highlighting and relaxing, are likewise reached through assorted modules. I want these actions callable from one shared place so that the mouse and other callers run the same code. Touch behaviour must not change.

Right now touch_vertex in the mouse module guards against a held button, an out-of-range index (below 0 or at or above NOV) and a vertex that is already current. It then sets g_purtj, sets g_purturb when touch_purturb is on, and clears g_rotate. drag_or_touch copies those three assignments inline. The left release calls start_paste from the copy code and fills in g_vangle, g_hangle, g_rotate and g_purturb by hand. The right press writes hilighted directly, and the right release calls modify. I am moving these actions behind a single ops commands layer. Touch becomes ops::touch, and drag_or_touch calls it instead of keeping a second copy. The mouse code then includes that header in place of the paste and relax headers. I'm not keeping touch_vertex as a forwarding alias, because two names for one action is exactly the drift I'm trying to remove.

This test file needs the new headers and should call ops::touch. Every existing expectation has to keep passing unchanged. Touching 7 sets g_purtj and g_purturb and stops the spin. Touching 7 again, -1 or NOV does nothing. A held right button blocks the touch. With touch_purturb off, g_purtj still changes but g_purturb stays 0. I should check that the guards carry over exactly, including the bounds on NOV.